The simulated balance only speaks one fixed command set: S, SI, T, C1 and C0, with a single error reply for anything else. Real balances use different dialects, such as SICS, selected with `--dialect sics`. They have zero commands, can refuse a command while overloaded, underloaded or busy, and some acknowledge a tare with the weight removed. Clients written for those balances cannot be tested against the simulator today. The session should answer in whichever dialect is chosen, including its refusals and error replies, so those clients can be exercised realistically.

Right now `Session::Answer` serves a scripted reply if one is queued. Otherwise it compares the command against literal strings and calls the model. "T" tares and returns `TareAcknowledgement`, "C1" and "C0" toggle `continuous`, and everything else gets `BalanceModel::ErrorReply`. The command names and the choice of reply and error text are all fixed in this one place, so a second protocol would mean another chain of string comparisons. I would rather have the session depend on a `Dialect` passed in next to the model, script and behaviour. The dialect maps a command to an abstract `Operation`, or to nothing, in which case the session answers with `dialect.SyntaxError()`. The line splitter also takes `dialect.SelfEndingCommands()`, since some dialects probably end certain commands without a terminator.

The session keeps only the state effects, in a new `Perform`. Ordering matters here. The refusal check against `model.CurrentCondition()` comes first, so a refused tare or C1 changes nothing. The reply is built before `model.Tare()` runs, because an acknowledgement may report the weight being taken away. Zero and ZeroImmediately also call `Tare`, since the simulated pan has no separate zero point. `StreamLine` no longer sits here, so I need to check where it now lives, because `Endpoint::Stream` still calls it.

Outside this file, `Endpoint` and the simulator have to construct sessions with the dialect. The model needs a way to set conditions, and the control commands overload, underload, busy and autoprint need wiring. A test should cover the SICS path end to end. SI sent with 7E1 parity should return "S S     100.00 g" with the parity bit set on the reply. With overload on, S should be refused with "S +".